When a channel is given a callback executor, each finished call's closure is posted to that executor. Today that closure still holds the call record, and for decoded responses the channel implementation itself. A queued or running delivery can therefore keep the I/O context, strand, timers and connection state alive after the channel is released, and can end up tearing them down on the caller's thread. Deliveries handed to the caller's executor should carry only the caller's function and what is needed to build the result, so channel lifetime no longer depends on pending callbacks.

Today Finish and Deliver run on the strand. They mark the call done, cancel its timer, drop it from active_, and then either run or post a closure. Finish's closure captures `call` whole and invokes `call->callback` through it. Deliver's closure captures `call` and also `self = shared_from_this()`, because Decode is a const member that reads `options_.max_json_depth`, `options_.max_response_bytes` and `address_`. When `options_.callback_executor` is set, both closures go to the caller's executor. Until that executor gets round to them, they hold the call (and probably its timer and socket state bound to `io_`) and, for Deliver, the whole Impl. If the last other reference goes away meanwhile, the Impl, its `io_context` and strand are probably destroyed on one of the caller's pool threads. That is the wrong place for it, and possibly from inside work the Impl itself scheduled.

My fix is to take out of the call only what the delivery needs. I move `call->callback` into the closure and call it directly. This is safe because `done` is already set before the move, and both Finish and Deliver return early on `done`, so nothing on this path calls the callback again. For decoding I make Decode static. The closure captures its inputs by value: a `Data::JsonLimits` built from the two options, and `address_.ToString()` as a string. I could have captured a weak pointer to the Impl and kept Decode a member. But then a response whose channel has been dropped would lose its answer, or need a fallback, and we would still reach into channel state from a foreign thread. Copying two numbers and a string is cheap and leaves the closure self-contained. Decode's logic stays the same otherwise: the invalid-JSON and non-error-status paths still build the same kResponseInvalid message, now from the passed address.

One subtlety is that the limits and address are taken when the response arrives, not when it is decoded. That is fine, since both are fixed for a channel's life. The comment on Finish should say that the executor sees only the function and the result. I still need to check whether anything else reads `call->callback` after completion, for example on cancel or destruction of active calls, since it is now empty after a move.

For testing, the concurrency test with many callers sharing a channel should run its TCP leg (the second address) with a `ThreadPoolExecutor` of two threads as callback executor. That pins down that each caller still gets its own correct answer when decoding and delivery happen off the strand. It would also be worth checking that releasing a channel while deliveries are still queued on the executor neither hangs nor crashes.